The WaitsForTheEnd process test depends on timing. It starts a short sleep and asserts that at least 250 ms pass before the wait returns, so a slow or loaded machine can make it fail or let a broken wait slip through. The test should prove that waitProcess returns only after the child has really finished, without relying on a clock.

Today the test records Clock::now() before it starts "sleep 0.3". It waits, then checks that at least 250 ms have elapsed. The bound is a guess, and the time spent starting the process also counts toward it. On a slow machine the child may still be running at the processFinished check, which is fine. The weak part is that the elapsed-time check says nothing about whether the wait actually saw the process end. The StepCount helper in another test file moves the same way, from a guessed time to a count of steps the child has done.

I'll run sh with a loop that polls for a "go" file in the folder and creates "went" once it sees it. The child cannot end before the test allows it, so the test can assert processFinished is false with no race. It then writes "go" with writeFileAtomic and calls waitProcess. The existence of "went" then shows that the wait returned after the child finished its work. The test no longer uses the clock.